Wide text read off the network is taken from a peer's UTF-16 code units with no check that it is well-formed. A high surrogate with no low surrogate after it, or a low surrogate standing alone, passes straight into the game's strings. From there it reaches the chat relay and the log. What we want is for readNetStringW to turn every unpaired surrogate into U+FFFD and to join a proper pair into one character. Then the text that gets relayed and logged stays valid.

readNetStringW reads a length byte and then that many 16-bit units, low byte first. It probably widens each unit straight into the stringw. A surrogate that a peer sends without its partner therefore survives as a bare half-character. It breaks UTF-8 conversion in the logger, and it is relayed unchanged to the other clients in chat. The fix belongs in the reader itself, so that every caller of it gets well-formed text. Cleaning up in chat or in the log would leave the other users of the reader exposed.

The decoding rule is simple. When a high surrogate is immediately followed by a low surrogate, the two combine into one code point. Any other surrogate becomes U+FFFD. The edge cases the test should pin down are these:
- a high surrogate in the middle of the text, followed by an ordinary character;
- a low surrogate at the start;
- a high surrogate as the last unit;
- the pair given in reverse order (low then high), which must give two replacements;
- a high surrogate followed by a valid pair, where only the first unit is replaced and the pair is kept;
- a plain valid pair, which must read as U+1F600.

The test builds the bytes directly: a length byte equal to the unit count, then each unit low byte first. It checks that the read succeeds and that the result matches exactly. The expected strings use wide literals holding 0x1F600, so the test assumes a 32-bit wchar_t. The chat test should follow these cases, all but the high surrogate before a pair, through to the relayed line and the UTF-8 log line.